The minimum tap count and the Kaiser beta range (0 to 15) are hard-coded as bare numbers in several places: the field editor check, the spec file parser and the design checks. These limits should come from one shared definition so they cannot drift apart.

Right now CheckField refuses a length edit when Taps is below 3. It refuses a beta edit when Beta is below 0.0 or above 15.0. ParseSpecFile repeats the same 3 as the lower bound for Taps and repeats 0 and 15 for Beta. CheckLengths also tests Taps against 3. Only the upper tap limit, kMaxTaps, is already a named constant, so changing any of the other bounds means hunting down every literal. I'll use kMinTaps, kMinBeta and kMaxBeta alongside kMaxTaps in all of these places. I'm naming the existing values rather than writing a new validation helper, because each call site reports its refusal differently.

The comparisons must stay exactly as they are: strict less-than and greater-than in the refusals, inclusive bounds in the parser, so 3 taps and beta values of 0 and 15 are still accepted. The parser's message text "is out of range (0 to 15)" stays a literal, so it could drift from the constants. A test should check that Taps of 2 and 3 and Beta of -0.1, 0, 15 and 15.1 get the same verdicts in both the editor and the parser.